A default-application change is only described to the core after it has already been made. If Korvane stops between making the change and recording it, nothing records what to put back, and undo cannot restore it. The core should learn exactly what a change will alter before making it, so it can note that first. The change should not be made if the settings moved since it was planned. The core also needs to tell when another desktop's settings decide the default instead, and when the settings lists can't be read without hanging.

Today setDefaultApplication takes a DefaultCompletion that hands back an error and a QJsonObject describing what the change altered. The core only gets that description after the platform has written the settings. So the record can only be written after the fact, and a crash or failed save in between leaves a change nobody can undo exactly. The fix is to split the order in two. A const planDefault returns a DefaultPlan holding either an error or the change it would make, and the core can persist that first, probably marking it unconfirmed as the manager's new record field suggests. setDefaultApplication then takes that plan and reports only through the ordinary ErrorCompletion. It must refuse, and say so, when the settings no longer match what the plan was built on; otherwise a stale record would undo the wrong thing.

Since the change is now noted before it is confirmed, the core needs a way to check later what actually took effect. defaultAfterChange reads the default as the specific altered setting names it, falling back to the type's default when the change names no setting, so an override from another desktop's list doesn't hide whether our write landed. settingsProblem gets a default implementation returning nothing, so platforms without such hazards need no code. The freedesktop platform overrides it because GIO reads every list with a blocking read, and a FIFO there would hang it.

The fake platform in the tests, the freedesktop header and the manager all have to follow. Tests should cover three things: a plan taken before the change records the previous default, a mismatched plan changes nothing and reports an error, and undo still restores a change whose completion never arrived.